When Enter or Alt plus a direction key places something at the cursor and a parameter dialog opens before the key is let go, the key release goes to the dialog and the view never sees it. The cross-out mark then stays on screen, and the editor is never told that the click ended. The view should end the click whenever a dialog takes the release: the mark clears and the editor gets the release exactly once.

Right now only keyReleaseEvent ends a placing click. When the release arrives for the key held in placingKey_, it clears placingKey_, resets crossOut_ and applies editor_.PlaceReleased(). keyPressEvent sets placingKey_ and calls Forward around PlaceAtCursor or PlaceHalfAtCursor. If that path ends up in RunParameters, the modal dialog gets the real key release. The view is left with a stale placingKey_, a cross-out that never goes away, and a PlaceReleased that never reaches the editor. Forward already returns a bool. I read it as reporting that a dialog came first, but I need to confirm that against its body before I rely on it.

I am moving the three end-of-click steps into one private member, EndKeyClick, declared in the header. Both key-release handling and the two press paths then use it: each press path calls it when Forward returns true. I am not trying to replay a synthetic release, and I am not adding a check in timerEvent, because calling the same routine keeps the two endings identical. Because EndKeyClick zeroes placingKey_, a later real release of that key no longer matches and falls through to QAbstractScrollArea::keyReleaseEvent. So PlaceReleased cannot be applied twice. Auto-repeat presses are still ignored.

A test should open the parameter dialog through Enter and through Alt plus a direction, and release the key while the dialog is up. Afterwards there should be no cross-out, PlaceReleased should have been applied once, and a later release should do nothing extra. A plain press and release without a dialog should behave as before.